The agent config file code, and similar code in the USM and VACM stores, repeats the same four-line block after nearly every fallible call: check the expected result, return its error if it failed, and dereference it otherwise. This boilerplate hides the real logic and invites mistakes such as a wrong dereference or a forgotten check. Error propagation should be short and uniform, with behaviour unchanged.

Today `AgentConfigFile::rewrite` reads the file with `read_utf8_file`, checks the result, runs `edit`, checks again, and then compares `*changed` with `*text`. `advance_engine_boots` wraps `rewrite` and unpacks its void result by hand. The reading, editing and writing in `rewrite` sit inside the try/catch that sets `poisoned_`. The helpers in `snmp/expected.hpp` already cover this pattern: `QUARVEL_TRY_ASSIGN` binds the value or returns the error, and `QUARVEL_TRY` does the same for results with no value. I'll include that header and use both macros. The values then become plain locals, so the comparison and `atomic_write` take `changed` and `text` directly, with no asterisks. I keep the macros in `rewrite` inside the try block so the poisoning behaviour stays as it is, and the early return when the text is unchanged stays too.

The USM replay and state build, the USM table provider's create, instances and prepare_set, and the VACM store need the same rewrite, so the style is consistent across them. Some of those sites move the error and some copy it. Whether the macro moves or copies needs a check, but the error values should come out the same either way. Tests should cover three cases. A read failure and an edit failure each return the original error and leave the file untouched. An unchanged edit returns success without writing. `advance_engine_boots` returns `current + 1` when the write succeeds and passes on the write error when it fails.